When a --grid file is wrong, the failure says only that the domain description could not be read, and the real reason is left in the model's log. A missing file, a GeoTIFF or NetCDF given by mistake, a value that starts before column 31, or a column count that disagrees with the edges all look the same. The refusal itself should name the file and the cause. --grid should also accept plain bounds "W,E,S,N,STEP", so a quick run does not need a domain file.

Today ingest_read_grid hands the file to the model's own reader and checks only that the grid has cells and positive spacings. When that reader refuses, all the caller has is a status 3 message naming the file. I don't want to change the model's reader, so after it refuses I re-read the file myself with a separate diagnostic. It walks the header and the eleven labelled lines with values from column 31, and it compares the edges and resolutions with the stated counts. If nothing is found there, it points to the log. Before any of that, a sniff of the first bytes tells a missing file, a folder, a GeoTIFF or a NetCDF/HDF/GRIB file apart from a text. That sniff is worth exposing as ingest_file_kind, because the ABI scan reader wants the same wording when nc_open fails.

For bounds, when the text names no file but parses as W,E,S,N,STEP, ingest_grid_from_bounds builds the grid with 30 layers, 24 hours and missing value -9999. It fails with status 3 when the spans are not whole cells, or when the order, the latitude range or the step is wrong. Tests should pin each fault message, check that a good domain file reads with 100 columns, and cover bounds cases for both success and failure.